When the program starts while a command-line import holds the instance lock, it quietly exits without showing a window. It treats this case like handing over to a running window, but nothing was handed over: the import never listens on the socket. The start should instead wait for the import to finish and then run as the instance, reading the list the import saved. If the import is still busy when the start gives up, the start should say so on standard error and exit with a non-zero status, not end as if everything had gone fine.

Today `SingleInstance::Claim` returns a bool. When `TryTake` reports `HeldElsewhere`, it tries `NotifyRunningInstance`. If nobody answers, it tries the lock exactly once more, and if that still fails it returns false. The caller cannot tell that false apart from a real handover. So a start that lands during an import ends silently, with no window and no message. The comment in that code assumes the import is "done within moments", but a single retry gives it no time at all. The lock file also only records a process id, so nothing can say what kind of holder it is.

I am replacing the bool with a three-way `SingleInstance::Outcome`: `Claimed`, `HandedOver` and `Busy`. Busy is a real third result, and a caller that exits must return a non-zero status for it. Inside Claim the single retry becomes a loop bounded by a `QElapsedTimer`. Each pass first tries to notify, because a window that is still starting up will answer within moments. Then it tries the lock and sleeps 100 ms. Once the clock passes `busyWaitMilliseconds_`, it prints a message through `SayBusy` and returns Busy. I keep notification inside the loop rather than trying it only once up front, so a starting window is not mistaken for an import. The `Unavailable` path still returns Claimed, as before. To let the message say "an import" rather than some unknown holder, the lock now records a role: `WriteHolder("window")` here, and the import path writes "import". `InstanceLock::HolderRole` reads it back. The callers of Claim, probably the main entry point, still need a look so they map Busy to an exit status.

Edge cases. An import that ends between passes is picked up on the next `TryTake`, so the wait is at most one sleep longer than needed. A holder that is neither a listening window nor an import, such as a window in the middle of shutdown, gets the generic wording. The wait length has to be adjustable, or a test of the failure path would take the full default wait. That is what `SetBusyWait` is for.

The tests in this file move from `QVERIFY` on a bool to `QCOMPARE` on the outcome. The running instance expects `Claimed`. The token and no-token starts expect `HandedOver`, and those still raise the window with the same tokens. Two new tests cover the new behaviour. In the first, an `InstanceLock` takes the lock at the same `natalium.lock` path and writes the holder "import". A `std::thread` releases it after 400 ms while Claim blocks on the main thread. The test expects `Claimed`, and afterwards `HolderRole` returns "window", which shows the start really took over the lock. In the second, the import never lets go and `SetBusyWait(300)` keeps the run short. The test expects `Busy`.

I join the thread before comparing, so a failing assertion cannot leave it running against a destroyed lock. The lock path is built with `QFile::encodeName`, the same way Claim builds it, so the test and the code look at the same file.